The parameterized test suite that checks each process-state change on its own is named HostValidateProcessState. The name reads like a function under test rather than the behaviour being covered, and it makes test filters and reports awkward. Please rename the suite to a shorter name that describes the behaviour, and keep every reference to it consistent, including the pointer comment in the bad-modules table.

The suite is a TestWithParam over ProcessStateCase. Its single case, FailsForTheChangeAlone, skips whenever whyNotHere() returns a non-empty reason. It is instantiated with the "Modules" prefix over kProcessStateCases, using testing_support::ByName() for the names. The "Validate" in the class name adds nothing: the test name already says the check fails for the change alone. The suite name is what people type in gtest filters, so I am dropping it to HostProcessState. Renaming the suite only changes the reported names, from Modules/HostValidateProcessState.* to Modules/HostProcessState.*. The per-case names from ByName stay the same. The cases and their logic also stay the same.

The class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P all have to agree, or the instantiation will not compile. The comment above the signals_left_module entry in kBadModules sends readers to this suite by name, so it needs updating too, or it will point at nothing. Scripts or CI filters outside this file may match on the old name, and that probably needs a look. No new test is needed. The existing cases should still run and report under the new suite name.